Two functions are both called readSunRows. One gives a race code's sun rows in stored order, formatted as text for the race page's sun table. The other, in FlightTime, gives them in day order for the flight time calculation. Callers and tests cannot tell from the name which ordering and format they get. Each should have a name that says what it returns.

Today the race module's readSunRows returns SunRowText in the order the rows were stored, with dates already formatted for the sun table (the test expects "24-08-19"). FlightTime::readSunRows returns SunRow values in day order, which CalcuateSecs reads when the arrival and liberation fall on different dates. The namespace and the return type are all that tell them apart, and the two orderings must not be mixed up. A caller that takes the stored-order version for a flight time would pick the wrong day's sunset. I am also adding the race list helpers to this header, so it is a good time to make the names describe themselves. I will rename both rather than only one: readSunTableRows for the table reader and readSunRowsByDay for the FlightTime one.

The behaviour stays the same; only the names change. Every call site has to follow: CalcuateSecs, the FlightTime test that checks the first row is the earliest day, and this sun rows test. Here the test should still pin the stored order, the skipped row with no date, and that saving what the table shows and reading it back gives the same rows. The page code that fills the sun table probably calls the old name too and needs a look.